NIPALS runs its passes on several threads, and it cannot cope when one of them fails. If a worker thread cannot be started, or any thread (the caller's included) throws partway through, such as running out of memory, the run can hang forever or end the program. What I want: when fewer threads start than were asked for, the run goes ahead on those that did and gives exactly the same bits as a one-thread run. When a thread throws, the exception reaches the caller, X is left undeflated, and the next run behaves normally.

Today TNipalsRun's constructor fixes everything for nt_ threads before any thread exists: the column ranges col_, the per-thread loading copies p_, and a std::barrier with nt_ participants. Run then pushes nt_ - 1 jthreads into a local vector and calls Worker(0) itself. If an emplace_back throws because a thread cannot start, the exception unwinds and the vector joins the threads that did start. Those threads are waiting at a barrier that expects nt_ arrivals, so they never arrive in full and the join never returns. The same thing happens if Worker(0) throws in the caller. If a worker thread throws, the exception leaves a std::thread body and the program terminates. EndPass is the barrier's completion step, which must not throw, so a throw from it also ends the program.

The real cause is ordering. The work is shared out before we know how many threads exist. I could try to recover after a failed start, but the column ranges and the barrier count would already be wrong and the started threads would already be running. So I will start the threads first and hold them at a gate: a small crew object with a mutex, a condition variable and a Closed/Go/Home state. Start keeps trying threads until one fails with system_error or bad_alloc, and it returns how many threads exist counting the caller. Share then sizes col_, p_ and the barrier for that count, and Open releases the crew. If the crew is destroyed without being opened, for instance because Share throws, its destructor sends the threads Home and joins them. threads_ is declared last so the threads are joined before the mutex and condition variable are destroyed. I reserve the vector before starting anything, so storing a thread that has started cannot itself fail. Bits do not depend on the count, because each block is added in ascending order whatever thread owns it, and the start scores are drawn before any thread starts.

For failures while running, each Worker wraps its sweeps. On an exception it records the first exception_ptr under a mutex, sets an atomic failed_ flag, and calls arrive_and_drop. That way the barrier's current phase still completes and later phases expect one fewer thread. A thread that is waiting in ScoresAndProduct for a block owned by the failed thread would otherwise spin forever, so its wait loop returns once failed_ is set. EndPass becomes noexcept. It does the real work in NextPass only while nothing has failed, catches anything that work throws into the same record, and sets stop_ whenever failed_ is set, so every thread leaves its loop at that barrier. Deflate runs only when nothing has failed, so X stays as it was. After the threads are joined, Run rethrows the stored exception.

There are some edge cases to watch. If zero extra threads start, the run falls back to the caller alone. A fault can come on the very first sweep, before started_ is set, or in the step after a sweep, which runs in whichever thread finishes last. The failed_ flag uses relaxed ordering, which I think is enough because the barrier orders what matters, though I want another look at that.

To test this, I need hooks to cap thread starts and to throw bad_alloc in a chosen thread at a chosen sweep, with thread -1 meaning the step between passes. The tests will reach them through a detail namespace, and the header will need the declarations.

The tests should check that with 8 threads asked for, start limits of -1, 1, 6 and 0 all reproduce the one-thread loadings, lambdas, error code and next random draw. They should also check that a fault in the caller, in a worker, in the last worker, in the step between passes, and on a lone thread each reaches the caller, and that a run afterwards gives the normal bits. A watchdog should abort the test program on a hang rather than let it stall.